Band box states, the CW/SSB/centre segment and the length-optimisation mode are passed around as plain integers in the main form, the run setup, the command-line options and the tests. Nothing stops a band state being handed over where a segment is expected, and "no segment button chosen" is hard to tell apart from "band centre". Each of these three should be its own distinct kind of value, so a mix-up fails to compile. The form, the command line and the calculation should keep behaving as they do today.

Today frmHauptform::bandValue turns a check box's state into one of the integers kBandCounted, kBandGrey or kBandOff, and setBandValue maps such an integer back to a check state. segment() returns the checked Option1 button's index plus one, and falls back to kSegmentCentre when none is checked. lengthMode() returns the checked Option2 index, or kLengthPreferred. segmentClicked passes index + 1 straight into SegmentFrequenz. In the run code, RunLengthContext takes an int segment, first sets ctx.segment from in.segmentIndex + 1, and overrides it only when the argument is non-zero. So zero means "nothing chosen" there, while the form's own fallback is the centre constant. Two conventions for the same idea are a likely source of mistakes, and the "+ 1" offset is repeated at each site.

The root cause is that all three concepts share the type int. My plan is to give each its own scoped enum: BandState (Off, Grey, Counted), Segment (Cw, Ssb, Centre) and LengthMode (Preferred, HighestLowest, All). "Nothing selected" should be expressed as std::optional<Segment> rather than a magic zero. I will rename segment() to selectedSegment(), returning SegmentOfButton(i) for the checked button and std::nullopt otherwise. RunLengthContext will then take that optional and use value_or(in.segment), so the command line's own choice is the default. I prefer this to keeping ints behind better-named constants, because constants alone would not stop a band state reaching a segment parameter.

For the segment buttons, one small helper, SegmentOfButton, translates a button index into a Segment. segmentClicked then calls SegmentFrequenz through SegmentOrCentre, which keeps the index arithmetic in one place. The length mode is cast from the Option2 index. That relies on the enum's order matching the buttons (preferred, highest/lowest, all), and I need to check it against the form layout. In the option parser, Choice still yields an int, so I will map each word to the enum's underlying value and cast it back. That keeps Choice unchanged. The "--band" / "--grey-band" conflict check in SetBand compares against BandState values now, and its messages stay the same.

Other places must follow. BandValues elements become BandState, so GreyBandsBelowFundamental binds each element as a BandState reference. The tests' bandsContext helper takes a LengthMode and a Segment defaulting to Segment::Centre, and they write BandState::Grey or Counted into ctx.bands. RunInput needs a segment field in place of segmentIndex, and LengthContext's segment and lengthMode fields need the new types. I still need to look at the header and at any remaining comparisons, for example in SegmentFrequenz and AntennenLaenge.

The existing antenna-length tests should still pass unchanged apart from the spelling of values. In particular, the worked length for the preferred band must still match to the last bit, and grey bands must still stay out of the all-bands average. I would add a test that RunLengthContext with no selected segment takes the input's segment, and with an explicit one overrides it. Another should check that each "--segment" and "--length-mode" word lands on the expected enumerator.